When extracting from an archive, the user chooses a destination in a save or folder dialog. If the archive file is replaced on disk while that dialog is open, extraction should not go ahead and write entries taken from a file that differs from the one that was opened. Nothing should be written, any existing file at the destination should stay untouched, and the user should be told the archive changed. There is no test that covers this case today.

There is already a test for an archive that disappears after it was opened, which reports "Extracted 0 of 3 files; 3 failed." No test covers an archive that gets swapped out during the window between choosing entries and the dialog returning. The scripted prompts answer straight from their queues, so a test has no way to change the filesystem in the middle of a dialog. I'll add a callback to the scripted prompts that runs inside SaveFile and BrowseFolder before they answer. That follows the existing design, where the scripted prompts model what the user does. It's better than a special answer type, because the callback can perform any filesystem action and stays out of the answer queues.

The test covers a single entry, which goes through the save dialog, and several entries, which go through the folder dialog. In the callback it copies the archive's bytes to a sibling file and renames that over archivePath. The content stays the same, so the check has to notice that the file was replaced, not that the bytes differ. The single-entry case should fail through the usual per-entry message. The many-entry case should show one message saying the extraction stopped. In both cases the output folder has to still hold only the pre-existing alpha.txt with "keep" in it. Between loop iterations I reset the prompts and clear the callback.